The project list's column headers can only be used with a mouse. Tab skips from the search box straight to the list, so keyboard-only users cannot sort projects. The headers should be reachable with Tab, show which column is selected, and sort on key press as a click does.

Today the header control is a plain child with no tab stop, so Tab goes from the search box straight to the list. Sorting happens only through header clicks, which reach sort_by_column. ReleaseListView::draw_header_item paints each header item itself and returns CDRF_SKIPDEFAULT, so no focus cue would appear even if the header had the focus. I need somewhere to keep the keyboard's column. The header has no state of its own that the static draw callback can reach, so I'll keep the column in the header window's GWLP_USERDATA. I'll read and write it through header_focus_column and set_header_focus_column, declared next to the list view, and it starts at 0. The draw code then inflates the item rect by -2 and calls DrawFocusRect, but only while GetFocus() is the header and the item index matches that column.

Elsewhere, the header needs WS_TABSTOP and a subclass that repaints on WM_SETFOCUS and WM_KILLFOCUS and answers WM_GETDLGCODE with DLGC_WANTARROWS, so Tab still moves on. The key handler maps Left and Right to a column move clamped at the first and last column, and Enter and Space to the same sort as a click. A test should pin down the new Tab order, with the header between the search box and the list. It should also check that Right picks "Version" and Enter sorts by it, that Space reverses the order, and that both ends stop at the first and last column.